A frame's border element can't be given its own picture file today. Users need to attach a custom image path to a border element, clear it again, and read it back. The path should live and be freed with the element, so border pictures survive editing.

The class already handles frame elements: it can delete them, reorder them with ModifyFrameElmentPos, and query frame width and motive borders. What it has no way to do is give a border element a picture path of its own. The path should be data the element owns and frees when it goes away. I'm adding a static setter and getter next to GetFrameWidth. They are static because they act only on the element, not on the object's state. The setter takes a char16_t path and the getter returns a QString.

The edge cases follow the contract. A null element returns 0. A null or empty path clears the picture and returns 1. The element keeps its size in a size word, so a path too long for that word must be refused with 0, and the old picture should probably stay as it was. The getter should give an empty QString for a null element or when no picture is set.

Freeing the element must also free the path. I still need to check the element destructor and copy code for that. Tests should cover four things: set and read back, clear with null and with empty, refusal of a path that overflows the size word, and null-element returns.